Every save of the pupil's journal encodes all answers again, even those unchanged since the last save, which costs more as answers grow. Unchanged answers should not be encoded again, and the saved text must stay byte-for-byte what the journal writes today.

Today toJson builds one QJsonObject holding every answer, plus the points, time, pupil and the rest, and has Qt write it indented. JournalStore::write calls toJson on each save. To reuse answers, I can encode each answer alone as a snippet and then splice the snippets into the text of a record with no answers. I slice the snippets out of Qt's own indented output rather than writing a JSON writer by hand, so escaping and indentation cannot drift from what toJson does. This works because "answers" comes first among the keys, so the text opens with that array. When there are no answers, the text of the record without them is already complete. The snippets must be joined with ",\n", in task order.

JournalStore also needs a way to write text that is already made, with the same folder and regular-file checks as write. An encoder, probably caching a snippet per answer, then builds the whole text. The fuzzer should pin down that, for every accepted record, the encoder's text equals toJson's exactly, whatever the answers hold.